The Modbus RTU master is slow and can mix up replies. A reply counts as complete only after a stretch of silence, unless exactly the requested byte count arrives, so a 5‑byte exception reply or a device identification answer always waits out the silence gap. Worse, if a slave answers after we already gave up, its late reply can be taken as the answer to the repeat or to the next request. I want replies accepted as soon as they are complete, late answers from that slave kept away from the next exchange, and request spacing measured from the last byte on the line.

Today the reception after the first byte runs a loop. It resets a deadline of fShortTimeOut whenever inQueue grows and stops when the deadline passes or when inQueue reaches aLen. Only then does it read min(inQueue, aLen, BufferSize) bytes into InBuffer in one go. Nothing is in InBuffer while the bytes are arriving, so the loop can only count them and cannot look at them. An exception reply is shorter than aLen, so it always costs the full silence gap, and so does a function 43 reply, whose length is not known in advance. After a timeout the loop just returns. Whatever the slave sends later stays queued and becomes the start of the next reception.

My plan is to read the bytes into InBuffer as they come instead of at the end. Then a reply-shape function can look at the function byte and byte count. It returns 5 for an exception, the expected length for a normal reply, a length parsed object by object for the function 43 identification, and -1 when the shape is still open or the frame belongs to another request. I considered only peeking at inQueue with a larger aLen, but that cannot tell an exception from a partial normal reply. Each read is capped at the smaller of the wanted length and the limit, min(aLen, BufferSize), so bytes that follow the reply stay queued. The loop ends when the limit or the wanted length is reached, or the deadline passes. RxBuffer stays as a thin wrapper that passes no function, which keeps the old behaviour for callers that know nothing about RTU. A read that returns zero or less breaks the inner loop rather than spinning.

For late replies I mark the line as unsettled after a timed-out attempt, with a window of fTimeOut plus fShortTimeOut. I also mark it after a reply that fails its checks, with fShortTimeOut, because the rest of that frame may still be coming. Before the next send, the line waits until the window passes, restarting the gap each time a new byte arrives, and then throws away what is queued. I only wait when the next request goes to the same fID. A stray reply from another address already fails the address check, and waiting on every miss would make an address search crawl. A line error ends the wait at once, since a vanished device will not answer. Discarding runs in a bounded number of rounds so a chattering line cannot trap it.

I also record the time of the last byte on the line, both on transmit and on each received chunk. A pause can then be measured from that moment instead of from when the call started. Where that pause gets called still needs a look.

Around this, Exchange has to settle the line before each send and pass the function into the reception. RTUCheckCRC and RTUCreateCRC need 16-bit counts, because a full frame of 256 bytes no longer fits a uint8_t, and the identification window grows to 256. The ASCII command should also stop at its closing carriage return instead of always sleeping the full wait. The result-code comment changes too, since code 2 now covers a reply to another request.

Tests should pin these down: a 5-byte exception returns before fShortTimeOut, a normal read returns at its expected length, and extra trailing bytes stay queued. A function 43 reply should end at its parsed length. A reply that arrives after a timeout should be discarded before the repeat to the same ID, but not waited for when the next request goes to a different ID. A line error should end the settling wait.